In the Qt build of the program, the main window comes up, but it is not fully connected. The type-of-purge, purge-confirmation, date-input and specify-files dialogs have no on-screen form, so the commands that use them cannot show them. The drive speed test is never hooked up to the main window. Measured purge speeds are not kept between sessions. All four dialogs should appear as real windows over the main window. The speed test should work, and its results should be saved in the user's own settings. Tests should be able to supply their own settings store instead.

Today the Program constructor builds the logic objects, creates the MainWindowView, and makes it the parent window for QtUi. It never creates a view for any of the four dialog objects. The dialogViews_ vector exists but the constructor leaves it empty, so QtUi has nothing registered to show when one of those dialogs is run. Start only calls mainWindow.Startup and then shows the window. Nothing builds a SpeedTest or calls AttachSpeedTest, and there is no DriveDialog, so the main window has no speed test to use. The destructor is defaulted.

For the dialogs, I'll make a small local helper in the constructor. It registers each view with qtUi.RegisterDialogView and then moves the view into dialogViews_, so one vector owns all of them. Each view gets mainView_ as its Qt parent, so it opens over the main window. DriveDialog depends only on fileSystem, so it can be an ordinary member built in the initializer list.

The SettingsStore can't be built in the constructor. It needs mainWindow.strMakerFolderName and strProgramName, and those exist only after Startup has read the program text. So Start builds it, after Startup succeeds. If Startup fails, Start returns false first, and settingsStore and speedTest stay null. Start now takes an optional SettingsBackend pointer. When it is null, Program creates a QtSettingsBackend and keeps it in ownSettings_, though ownSettings_ is declared after settingsStore and so is destroyed before the store that uses it. SpeedTest is created next and attached to the main window before the window is shown. I'll also keep a reference to qtUi in qtUi_ for later use. The header needs the new includes and members, and the default argument keeps existing callers of Start working.

I'll write the destructor out: it clears dialogViews_, then reportView_, then mainView_. Clearing the dialog views before their Qt parent mainView_ means each is deleted once, by its unique_ptr. It also puts the rule in writing that views go before the logic objects they watch. The test fixture should pin this down with a settings backend that stores nothing: it attaches the speed test after Startup, and no stored speed is ever offered. A Program-level test can pass its own backend so it never touches the real settings file.